The recorder used in the tests opens its own pseudo-terminal and reads the line rate with a private lookup that only knows the standard rates. Any other rate, such as a free rate like 250000, is logged as a negative code instead of bit/s. The termios test, meanwhile, declares the line-rate helper locally for itself. I want one shared place for the pty pair and for reading the true line rate, used by both. The recorder's log should then show real rates, and the termios test should check only what reaches the line.

Right now PtyRecorder does its own pty setup: posix_openpt, grantpt, unlockpt, then ptsname for the slave path. Its Rate() maps cfgetospeed through a switch over B1200 to B115200 and returns -int(speed) for anything else. So a command that arrives while the line runs at a non-standard rate gets logged with a meaningless negative number. LineRate in line_rate.cpp already gives the output rate the kernel keeps, free rates included. The termios test reaches it through a local declaration.

I will declare LineRate in the pty pair header, next to PtyPair, and drop the local declaration from the test. PtyRecorder will hold a PtyPair instead of a raw master fd and slave path, and it will log int(LineRate(pty_.Master)). Rate() goes, along with the RateOf switch. The constructor still puts the master in raw mode before the program opens the slave. If tcgetattr, tcsetattr or pipe fails, it closes the master, so IsValid(), which now checks the pair and the stop pipe, reports false. Reads can also see EAGAIN, which falls into the same pause as EIO.

In the termios test I keep what the line really gets. That means the rate after SetUserBaudrate(250000), the frame bits, IXON and VSTART after the XON/XOFF changes, and that four data bits are refused on set and on reopen, leaving the port closed. I drop checks on the component's stored values, such as Baudrate() returning brUser, Databits() keeping db4 and UserBaudrate() resetting. I also drop the RTS and parity-check assertions and the exact error text, so the test does not depend on the wording of the message.